The new alignment window has a Help button, but the help viewer has no alignment topic. Pressing Help there, or in any of its procedure windows (automatic or manual VCO, transmit, receive measurement, receive tune, battery), lands nowhere useful. Users need an "Alignment" entry in the help contents, and each of these windows should open the section that explains it, as the parameter pages already do.

Today the help file lists a fixed set of topics in CONTENTS, ending with "problems". PAGE_ANCHORS maps a dialog's object name to a "topic#section" anchor, so Help on a parameter page opens the right part of the pages topic. The alignment window sets its object name to "AlignmentWindow" and calls showTopic(objectName()) from its Help button. With no matching entry it gets no sensible target, and the procedure dialogs are probably in the same position. I'm adding an "alignment" topic to CONTENTS with the title "Alignment", and anchors for AlignmentWindow, VcoAutoDialog, VcoManualDialog, SliderAlignDialog, MeasurementDialog, RxTuneDialog and BatteryDialog. Each points at a section: window, vco-auto, vco-manual, transmit, receive, rx-tune, battery.

Reusing the existing anchor table is simpler than inventing another lookup, and it keeps the help text as one document per topic. Two things still need checking. The alignment help document has to exist and contain headings that produce exactly these section ids. Each procedure dialog has to set its object name to its class name, as AlignmentWindow does. A test should open help from each of these names and confirm that it lands on the expected alignment section.